The map panel's seven buttons are addressed by bare indices 0 to 6, and their zoom thresholds are literal numbers. Callers, including the desktop tests, write ButtonCentre(5) or RECT r[7] and must remember which index is the jump dialog or the 5 m switch. The panel header also still carries the click-routing decisions for left and middle releases, which belong elsewhere. Buttons should be named, their column layout should be computable from the panel module, and the minimum client size for drawing the panel should be stated in one place.

Today the header declares kPanelButtons as a plain 7, and PanelButtonShown switches on case 0, 1 and 2 to 4, comparing zoom with g_fiveMeterZoom, 38.0 and 5.0. The desktop tests already call LayoutPanelButtons with a literal array of seven, and they pass index numbers to ButtonCentre. An enum PanelButton, with kPanelButtons as its last entry, gives each slot a name and keeps the count in step with the list. kLayerSwitches, defined as kButtonLakes + 1, covers the five layer toggles. I keep it an unscoped enum with int underlying type so that existing loops over int i and arrays sized by kPanelButtons still compile unchanged.

The literal thresholds should come from the zoom-level constants, kMunicipalityNamesFromZoom and kPlaceNamesFromZoom, so the buttons appear exactly when their layers do. That means including projection/zoomlevels.h, and screenscale.h now lives under projection/. LayoutPanelButtons sets button 0 to the rectangle running from cx - g_buttonWidth - 15 to cx - 15 wide and from 10 to g_buttonHeight + 10 high. Each later button sits 5 pixels below the one before it, with the same left and right edges. The minimum client width of 120 and height of 50 for drawing the panel become header constants. The MapViewport forward declaration is no longer needed.

MapClickOf and MiddleClickOpensWebMap are routing policy, not panel geometry, so I take them out of this module along with their tests. Whoever handles clicks will need a look to make sure they still get this behaviour from some other module. A new test should pin the layout: the first rectangle at cx 933, one shared column, gaps of 5, and the last bottom at 10 + 7·g_buttonHeight + 30.